Triangles drawn with a second layer (a wrapping, bilinear texture multiplied over the first) are filled row by row in two separate passes: the first layer is laid along the span, then the second span walks the same pixels again to modulate them. On processors with the wide span loops, that doubles the reads and writes of every covered pixel. The wanted outcome is that both layers are laid in a single pass when both textures repeat and are filtered, and that the result stays pixel-for-pixel identical to two full passes for every blend, with or without tint.

In FillOne, each span row computes its start, advances it past any cut at the viewport's left edge, and calls first.Span over the output. When the triangle is layered, it then builds a second start from the second layer's u and v planes, advances that too, and calls second.Span over the same pixels with Modulate. Each layer reads and writes every pixel separately, even though the second only needs what the first has just produced.

I want a four-pixels-a-step loop that samples both textures, lays the first by its blend (Replace, Blend or Add, tinted or not), and multiplies the second over the result while it is still in registers. I will only pick it when the triangle is layered, both textures wrap and both sample bilinearly, and only where the wide loops are on. Otherwise the pointer stays null and the existing two-call path runs. I am not folding the second layer into the one-layer filler signature. The two-layer case needs its own start, steps and texels for the second texture, so a separate filler type is cleaner than threading optional arguments through every SpanFiller. Both starts have to be advanced by the cut before either path runs, so I am moving the Advanced calls out of the call sites.

The result has to be bit-exact with two passes, so the fused loop must round exactly as the one-layer loops do. While I am in the wide helpers, I am also rewriting Weighed as a·256 + (b − a)·f, with the whole 0..255 fractions in every lane of a half. The value is the same and stays within 16 bits even where lanes wrap, and it costs one multiplication instead of two. A small shuffle gathers the fractions of pixels 0 and 2 and of pixels 1 and 3 from four 16.16 positions. The last one to three pixels of a span are left to the two-pixel loops, so those have to agree as well.

"One pass equals two passes" only holds per pixel when no triangle covers another. Two full passes lay the first layer over all triangles before the second starts, while one pass interleaves them per triangle. So the test needs a mesh whose triangles share edges but never overlap, as a 3D plane's do. I am building a fan: a centre vertex at (100, 100) and eight random corners sorted by angle around it, giving eight triangles and 24 indices. The second layer's coordinates run from −0.5 to 1.5 so they wrap, and the first layer's run from −2 to 3.

The test runs over an opaque and a non-opaque first texture, the three first blends, and tinted or untinted corners. The untinted case forces every channel to 255, which probably selects the untinted loop. The reference draws the first layer with FillTriangles, then a second FillTriangles with the glow texture, Modulate, white vertices and the second coordinates. The one-pass result passes a FillSecondLayer with the same texture and coordinates, once with wide spans on and once off, so the fused loop and the existing two-pixel layered path are both held to the same reference.

The background is random opaque pixels, so untouched pixels still compare. I am adding a sanity check that more than 3000 pixels changed, so an empty fan cannot pass trivially. Wide spans are switched back on afterwards so later tests are unaffected. The sort needs the algorithm header.